Formats loaded from files are kept in one process-wide list that every mode lookup reads from. Because of that, two viewers or tests in the same process cannot hold different sets of added formats, and the list has to be cleared by hand between uses. We want the added formats to belong to whoever loads them and to be passed to each lookup and drawing call that needs them. Callers that want only the built-in modes should be able to say so. Built-in behaviour must not change.

Today the added formats sit in a static deque behind addedModes(). appendMode pushes into it, and dropAddedModes clears it. modeCount, modeRow, modeByCliName and modesInMenuOrder all read from that hidden deque. So any code that asks about a mode index past kModeTableSize depends on global state that some earlier caller set up. This makes the CLI tests and drawing tests depend on the order they run in, and it blocks keeping two views with different added formats.

I'll make appendMode take an AddedModes holder and return the index, or -1 once kMostAddedModes is reached. The lookups will take a const AddedModes* that may be null. modeCount then adds nothing for null, and modeRow returns nullptr for indices past the table when there is no holder. A null pointer reads cleanly as "built-ins only", which is what most tests want. That is why I prefer it to a shared default instance, which would just bring the global back. dropAddedModes goes away, because the holder's lifetime does its job.

While I'm at this, each added mode can carry its two gather plans, for values that are levels or not, built once when it is appended. The built-ins can share a lazily built static table. modePlan then copies the right plan and only sets the planeStride. One edge case: modePlan indexes added->modes without a null check, so a non-built-in index must only reach it with a real holder. Callers need a look for that.

Everything downstream has to thread the holder through. SheetOptions gains addedModes, which feeds viewGeometry, isByteCellMode and walkUnitBlock. In this test file, options() uses modeRow(mode, nullptr), viewGeometry and showsPaletteValues take nullptr, and addBookmark takes the holder, with nullptr here since only built-in modes are bookmarked. byteColumnLimit still takes the mode and view width but no holder, which seems fine. The tests should confirm that built-in lookups with nullptr give the same rows, geometry and CLI names as before. They should also check that an out-of-range index gives nullptr when no holder is passed.